When the console run gets its first SIGINT or SIGTERM, it writes "received: the run is aborted" before the run is actually aborted. Anyone who reacts to that line, a test in particular, can still see the run move on. Once the line is out, the run should already be aborted.

Today HandleConsole handles a first signal in two steps. First it calls Say to write the "received: the run is aborted" line. Only later, after a branch that may set pendingAgain and return, does it call Abort(signal). That leaves a gap between the message and the abort. The tests are moving from polling the output to holding the run at named points (main-loading, slave-starting, slave-object-N). They wait for this line on standard error before releasing the hold. So if the line comes before the abort, the released run can do more work, such as a first batch of the transfer. I want the line to be a promise that the abort already holds.

So for a first signal I call Abort before Say, guarded by run.abort, which is probably only set once the run can take an abort. The slaves are told on a thread of their own, so "aborted" here means the run has it, not every slave. The later tail then keeps only the second-SIGINT EndAtOnce call. I still need to check that the return path taken when the run cannot be aborted yet still defers the abort correctly. A test should hold the run at each early moment, send SIGTERM, wait for the line, release, and expect zero rows moved with exit code 3.